When extended reading is on, the decoder ignores the Adobe APP14 marker. Adobe-written JPEGs, such as RGB or CMYK/YCCK files from Photoshop, are then given the wrong colour model, and their colours come out wrong. Extended reading should honour the Adobe transform when it fits the component count. When there is no usable Adobe segment, it should fall back on JFIF presence and R/G/B component identifiers. Default reading should behave as before.

Today ReadMarkers handles APP0 through ReadJfifSegment, which records density and may set jpegColourSpace to YCbCr. Every other application marker, APP14 included, goes to SkipSegment, so ClassifyColourSpace works only from the component count, the identifiers and JFIF. It has no way to tell a YCCK file from a plain CMYK one, or an Adobe RGB file from YCbCr. I'll add ReadAdobeSegment for APP14, but only under dec.extendedReading; otherwise the segment is still skipped. It reads the twelve bytes after the length and records the version, flags and transform. It passes over the segment if it is too short, has a different identifier, or comes after one already recorded. ReadFileHeader resets adobeTransform to -1, along with jfifSeen and colourModelFixed. ReadJfifSegment has to set jfifSeen.

I'm adding ClassifyExtendedColourSpace as a separate function and leaving ClassifyColourSpace unchanged, so default decoding behaves as it does now. For three components, transform 0 means RGB and 1 means YCbCr. Otherwise JFIF means YCbCr, then the identifiers 'R','G','B' mean RGB, and anything else falls back to ClassifyColourSpace. Four components are CMYK unless the transform is 2, which gives YCCK. Tests should cover each of these branches, a short or non-Adobe APP14, a second Adobe segment, and APP14 with extended reading off.